Nothing checks what happens when a user has no score file yet. A first-time user should get an empty history and no message, and nothing should be created on disk. Without a test guarding this, first runs could quietly start leaving folders behind or printing messages.

The score file tests cover broken files, failed saves that name the file, and the read-only mode that promises no copy and writes nothing. They never cover the most common first run, where the user folder and score.txt do not exist at all. I want a test that pins this down with the Save after-load mode, because that is the mode where an eager implementation might create the directory or an empty file just by loading.

The test should load through the existing fixture and assert three things. The history's results are empty, the message is the empty string, and the "user" directory under the fixture's path still does not exist afterwards. Checking the directory, not only score.txt, covers a stray create_directories call. I am also adding a history test that a single complete test gives totals equal to its own, field by field, so the aggregation is held to the same standard.